Failure tests in the command suites spell out every case twice: once as a red line on standard error with exit status 1, and again as a JSON error report. The admin and users tests repeat "\n" and want_exit = 1 on every case. Failure cases should be written once, as a message, and checked in both output modes.

Today this header has two helpers. add_both_modes pushes a human case and a --json copy whose standard error must stay empty. add_failure takes a GroupCase and a message, sets exit 1, empty stdout and the message plus newline on stderr, and hands {"error": message} to add_both_modes as the JSON output. The admin and users suites don't use it. They list GroupCases with want_err and want_exit filled in by hand, then call check_cases twice, the second time through as_json_failures. So there are two ways to do the same thing, and a lot of repeated fields.

I'd rather have one shape for this: a FailureCase that carries only the message, and a check_failures that derives both modes, exit 1, the trailing newline and the JSON report. Once that exists, add_failure is dead. I'll remove it and point the header comment at check_failures. Any suite still calling add_failure or as_json_failures probably needs a look. The tests should pin down that stdout is empty in human mode, that stderr is empty with --json, and that the JSON is exactly the error object.